In the help viewer, a list item's first paragraph or box is pushed onto a new line below its bullet or number, so the marker sits alone on its own line. The item's content should start on the same line as its marker. Nested lists and items should still begin on their own lines.

Today buildParagraph takes the block format and then inserts a new block whenever the current block already has visible text. Right after a list marker is emitted, the block holds the marker's text, so the item's first paragraph always breaks onto the next line. I want to know whether the cursor sits exactly where the marker ended. I'm assuming a member, flatMarkerEnd, is set to that position by whatever code writes the marker; that code probably needs updating to record it. If the cursor position equals flatMarkerEnd, I skip the block insertion. I exclude ul, ol and li, because a nested list or item should still start on its own line.

I reset flatMarkerEnd to -1 on every call, so only the first element after a marker can join it. Checking the exact position, not just "some marker was emitted", means any text written between the marker and the element still forces a break. Tests should cover three cases: a paragraph inside li shares the marker's line, a nested ul inside li starts a new line, and a second paragraph in the same item starts a new block.